The `info` command is still parsed by hand in main, while `check` and `compare` parse their own arguments. So `info` behaves differently from its siblings. It rejects a second path with a vague "info takes only a plug-in path", and its help text has to be exported just for main. I want `info` to handle its own arguments like the other subcommands, with consistent error messages that name the extra argument. "info A B --help" should still print the help.

Today main handles `info` and `render` together. If any argument is a help flag, it prints either `kInfoHelp` or the render help. With no path it says the command needs a plug-in path. With more than one argument it rejects `info` with a generic message, and otherwise it calls `RunInfoCommand(path)`. That is the reason `kInfoHelp` is declared extern in the header. `check` and `compare` already get the argument vector after the command name, so `info` is the odd one out.

I'll change `RunInfoCommand` to take the whole argument vector and parse it through the shared `ParseOptions` with an `OptionTable`. I assume that is how the other commands do it, but I should confirm. `info` has no options, so the table is empty and a positional handler collects every path. I collect every path rather than stopping at the second because help has to win over all other checks: `ParseOptions` sets the help flag, and I test that before any error. Once help is ruled out, an empty path list gives "info needs a plug-in path". More than one path gives a message naming the second, which then goes to `HostUsageError`. I expect that to exit with 2, matching the updated header comment.

The help text, the option reader and the old print body can all move into the anonymous namespace, and the extern goes. Main gains an `info` dispatch beside `check`, and its leftover block becomes `render`-only. Tests should cover the following:
- "info --help" and "info A B --help" print the help and exit 0.
- Bare "info" and "info A B" fail with the new messages and exit 2.
- An unknown flag is rejected.
- A single path still prints the table.